The command-table timing test sends a separation to a refusing port on this machine, so that nothing reaches the real model host. Today it does this by setting the model-origin environment variable and reloading the process-wide origins. This alters global state that other tests and threads share, and the test has to undo it at the end. Each test application should carry its own origins instead, so the test can point only its own shell at the refusing port.

At present the test calls setenv for LORVANE_MODEL_ORIGIN, then core::reload_origins(), and at the end it unsets the variable and reloads again. Every caller of the origin getters in the process sees that swap. If an assertion aborts the test early, the cleanup never runs and the override leaks into later tests. The origins header is changing. Free getters and reload_origins give way to a value that each application holds, with Origins::built_in() and Origins::from_environment(). Sibling tests and benches now pass origins to test::TestApp at construction, so this test should do the same.

I'll build one core::Origins from built_in() once, before the loop. I'll set its models field to the result of parse_loopback_origin("http://127.0.0.1:9") and dereference it, since that literal is a valid loopback origin. Shell gets an explicit constructor that takes origins, defaulting to built_in(), and forwards them to its TestApp member t. Other Shell uses keep building exactly as before with no arguments. The member order matters here. The log and library members initialise from t.app, so t has to be set up first through the member initializer. That holds as long as t is declared before them, and I'll want to confirm it. Each iteration builds Shell s(refusing), and the cleanup at the end goes away.

The test should still check every command against the 2 ms budget. It should check that the separation it starts asks the refusing port and never the real model host. It should also confirm that no origin environment variable or global origin state remains changed afterward.